A host that calls qorm_close twice on the same instance, or calls qorm_hide or qorm_display with an instance that a finished front-panel run has already released, passes in the address of freed memory. Today the library reads and writes that memory, which can crash the host or corrupt unrelated data. Such stale handles, and addresses that never came from qorm_init, should be refused with -1. Refusal should have no side effects: no driver call, no panel change, no write to the record or to the caller's variable. Hosts that use handles correctly must see no difference.

Right now the only guard in qorm_close and qorm_hide is a null check. qorm_init creates the record with calloc and hands its address back as the handle. release_instance frees it with std::free, and abandon frees it on a failed opening. After that the host still holds the address. If it passes that address back in, qorm_close sets exit_requested on freed memory, and qorm_hide reads display_active and hides whatever panel ids happen to be there. qorm_display, in another file, probably has the same problem. A front-panel run that ends releases the record by itself, so a host that closes after the run has finished hits this without doing anything unusual.

The cause is that the library cannot tell a live record from a dead one without reading it. A magic or sentinel field inside the record would not help, because checking it still means reading freed memory. Handing out opaque integer ids in place of pointers would change what a host stores, and the header says the record's address is the handle. So I keep the address as the handle and add a registry on the side: a vector of record pointers that are still live. Every record goes through one creation helper that callocs it and registers it. Every release goes through one helper that removes the entry and then frees the record. An exported operation first checks the address against this list with is_live_record and never touches memory that is not in it. A linear search is fine because a host keeps only a few instances open.

There are a few edge cases. A null pointer is never in the list, so it is refused the same way as before. If push_back throws bad_alloc, the helper frees the calloc'd record and returns null, so qorm_init reports its existing out-of-memory popup and QORM_NO_MEMORY. abandon is sometimes called with a null record, so it frees only when there is one, and a partly opened record leaves the registry before it is freed. In qorm_close the check runs before anything is written, and on refusal the caller's variable is left as it is. A close during a run still only sets the flag, and the running panel releases the record later through release_instance, which now unregisters it.

Demo records cause the next problem. A test builds one by calling calloc directly, and that record would now be refused. I need a constructor, new_demo_instance, that registers the record and fills in session 0, mainframe_la 1, slot 1, mezzanine_number 1, display inactive, and the carrier panel. I declare is_live_record in the internal header next to release_instance, and that header includes the demo-instance header.

Beyond this file, qorm_display has to make the same check before it starts a run. The header comment speaks of four exported operations, so I still need to look at which other entry point needs the check and add it there too.

The tests should pin down three kinds of bad handle: a record closed once, a record consumed by a finished qorm_display run, and a stack object that qorm_init never created. Each one must get -1 from qorm_close, qorm_display and qorm_hide. The caller's variable must be unchanged, the fake driver must log no calls, the panel set must be the same as before, and the foreign object's fields must be untouched. A second test should keep two real instances and a demo instance open together and hide and close them in an interleaved order. This checks that closing one leaves the others valid and that a second close of the same handle returns -1.